The graphics model header holds the decoded raster bitmap class and all the shape path and shape geometry types next to pictures and shape type tables. Code that needs only a bitmap (decoders, the raster device) or only a path and its formula, handle and connection-site types has to pull in the whole graphics header and everything it declares. I want the bitmap and the path definitions available on their own. Existing users of the graphics header should still compile unchanged, and nothing about how bitmaps or paths behave should change.

Today the header declares TVYXBitmap, a class for 32-bit premultiplied 0xAARRGGBB pixels stored top-down without row padding. Next to it sit the cVYXMaxBitmapPixels limit of 64 × 1024 × 1024 pixels and the shape path vocabulary: the TVYXGrShapePathCommand enum, TVYXGrShapePathItem and its TVYXGrShapePath alias, VYXAppendArc, the formula op and value enums, TVYXShapeFormula, TVYXShapeHandle, TVYXShapeConnectLoc, TVYXShapeRect and TVYXVmlHandleDef. The implementation file defines the bitmap constructor, which throws "Picture too large" for negative sizes or more pixels than the limit. It also defines PixelRGB, which un-premultiplies with rounding and clamps to 255, and VYXAppendArc, which splits a sweep into cubic pieces of at most a quarter turn.

None of these depend on pictures, the picture list or the shape type tables. So I am moving the bitmap into one header of its own and the path and geometry types into another, each with a matching source file for the bodies. The bitmap constructor and PixelRGB go with the bitmap. VYXAppendArc goes with the path, and the formula, handle, connection and rect types probably go there too, since they describe shape geometry. The move is verbatim, so the limit, the exception text and the arc maths stay exactly as they are.

Forward declarations are not an option here. TVYXShapeType::CalcPath returns a TVYXGrShapePath by value, and an alias of std::vector cannot be forward-declared anyway. So the graphics header keeps including both new headers. That keeps every current includer compiling without edits, and new code that wants only a bitmap or a path can include the narrow header directly. The new headers must not include the graphics header back, or I create a cycle. They need only the standard headers for std::vector, std::string and std::int64_t, plus whatever defines VYXException on the source side.

On the source side, VYXAppendArc uses std::cos, std::sin, std::tan, std::ceil, std::abs and std::numbers::pi. The new path source needs <cmath>, <numbers> and <algorithm> for std::max. PixelRGB uses std::min, so the bitmap source needs <algorithm> as well. In the graphics source some of those includes may now be unused, or may still be needed by the remaining picture and shape type code, so I need to look before dropping any. The build system also has to learn about the two new source files, or the bitmap constructor and VYXAppendArc will fail at link time.

The graphics header still uses std::string_view and std::vector, so those includes stay. I should also grep for anything that included the graphics header only to reach TVYXBitmap or the path types. Those files could switch to the narrow header, but that is optional, and I would rather keep this change limited to the move.

Since behaviour must not shift, the tests should pin down what the moved code already does. Constructing a bitmap at exactly cVYXMaxBitmapPixels succeeds, one pixel more throws "Picture too large", and negative sizes throw. PixelRGB returns 0 for a fully transparent pixel and rounds half-alpha values back correctly. VYXAppendArc with zero sweep adds nothing but still reports the end point, and a full turn produces four curve pieces whose last point equals the reported end. I would also add a translation unit that includes each new header alone, to prove it stands by itself.